The display benchmark always runs every measurement. That means repeated full decodes of a 4000 x 4000 image, plus a 3-second wait after each orphaned decode, before it reaches the NPP_Write throughput figures. While working on stream reception speed I only need those write figures, and waiting through everything else on every iteration makes that work slow. I want a way to ask the benchmark for just the NPP_Write numbers. The other reported values may then read as obvious placeholders, and the usage should be documented at the top of the file.

Today main runs two loops of Runs iterations before the write measurements. The first times DecodeToPackedDib alone. The second streams through a full instance, records destroyStream and destroyWhileDecoding, and sleeps 3000 ms per run so the orphaned decode can finish. Only after that do the NPP_Write runs happen. Someone measuring how the buffer grows during reception, now that the block behind it is reserved in bigger steps, has to sit through all of that each time. I'll add an optional third argument, "writes", read after the existing DLL and image arguments. It is a plain strcmp on argv[3], so other values behave exactly as before.

The simplest gate is to add !writesOnly to the two loop conditions. The catch is that the code after them takes Median of alone and toPaint and probably divides or prints ratios from them. An empty vector there could crash or produce nonsense. Rather than guard every later use, I'll fill the four vectors with Runs dummy entries when writesOnly is set. I use 1 for the times that likely act as denominators and 0 for the destroy durations, so the medians stay defined and no division by zero occurs. The header comment will say those figures are placeholders in this mode.

A run should confirm three things. With "writes" the program reaches and prints the NPP_Write figures quickly and skips the sleeps. Without the argument, the output is unchanged. Whatever else uses the medians still needs a look, to make sure the placeholders cannot be mistaken for real numbers.